The dashboard's heading text is hard-coded in QML, so it can't use the platform's own wording the way other screens are starting to do, such as "Mac" versus "PC" style names. The dashboard title should come from C++, matching the other view models, so the wording stays consistent across platforms.

DashboardViewModel already exposes greeting, score and ringFraction to QML through Q_PROPERTY declarations, but it has nothing for the page title. I want a title property that QML binds to. Its value doesn't change with refreshes, so I declare it CONSTANT rather than tying it to the changed signal, which fires on every refresh. The same pattern is being used for MaintenanceTasksViewModel's description and SidebarFooterModel's title, and the Kit singleton now exposes the platform words table.

The getter just returns dashboardTitle(). That keeps the text in one helper, probably built on platform::platformWords, instead of being repeated in QML. I still need to check that dashboardTitle is declared somewhere this file can reach. The dashboard QML has to switch to binding viewModel.title. A test should check that title() returns dashboardTitle() and stays non-empty without a coordinator set.